The audio thread can stall on the environment's spin lock. The slot-number listener and the viewer attach/detach path both take that lock. The viewer path can also allocate memory while holding it. If the holder is preempted or sits in the heap, the real-time thread waits. The slot listener may even run on the audio thread itself. Changes to visualisation viewers and slot numbers should reach the audio thread without making it wait behind allocations or take the lock from inside its own callbacks. This keeps audio processing free of glitches.

Today `changePendingViewers` takes `env->lock` and then may do `new CAttachmentList` inside it. `list.add` can probably also allocate there, and that allocation still happens under the lock even after my change. `CExportSlotParamListener::onUpdate` takes the same lock only to set the plain bool `slotsChanged`, and `acquireLatestAttachments` reads and clears it. The audio side is moving to try the lock rather than wait, so anything slow done under the lock now delays pending work to a later sub-block or block. The listener may fire on the audio thread, so taking the lock there from the audio thread is exactly what I want to avoid.

For the viewer path I take the lock, adopt a preallocated list if `pendingAttachments` is null, and record the change. If no list exists and I have none ready, I drop the lock, allocate a fresh one, and loop. A `CPtrKeeper` holds the fresh list, so an unused allocation is freed when another thread installed a list meanwhile. If allocation fails I return silently, as before. This mirrors the retry loop being written for `addPendingEvent` in the param collector. For `slotsChanged` a lock is overkill: I make it `std::atomic<bool>` in the header, store true with release in the listener, and take it with `exchange(false, acquire)` on the audio thread. A listener firing between the load and the clear is then no longer lost. `onNameParamUpdate` still runs after the store and is unchanged.

A test should check a few things. Attach and detach counts must net correctly when the list is first created concurrently from several threads. A failed allocation must leave no partial state. A slot-number update arriving during `acquireLatestAttachments` must be seen on the next call.